Cancelling or restoring a note always shows the same fixed prompts, including the refusal for a note that already has a payment. Now that activities are coming back, their screens need this same cancel and restore behaviour but with wording that fits them, while the existing screens keep their current messages.

NoteStatus::cancel totals what has been paid on the note, refuses with an info message if more than zero cents was paid, asks for confirmation, and sets the cancelled flag to 1. restore asks and sets it back to 0. All three strings are hard-coded Turkish literals about "Senet", so any other caller gets the promissory-note wording. The rules are the same for every caller; only the words differ. Copying the class for activities would duplicate the payment check and the transaction handling, so I am keeping one implementation and having it read its prompts from a member, m_texts, with fields paidRefusal, cancelQuestion and restoreQuestion.

How m_texts gets filled still needs a look: probably through the constructor, with a default that holds the current three strings so existing callers see no change in wording. Each caller that builds a NoteStatus then has to be checked. A test should confirm that the Refused, NotAsked and Done outcomes are unchanged, and that each prompt shown is the text the caller supplied.